The application has no balloon-loan support wired in at startup. The balloon screens are never created or torn down with the other forms, and messages from the engine behind them are not routed to the application's message display. Users need the balloon calculations to be reachable and to report problems the same way the annuity and loan screens already do.

Right now initialiseApplication sets the window icon and the help file, then hands ui::engineMessage to the Tessera engine through TesseraSetMessageHandler. createForms builds Form7 through Form9, AboutBox and Form19 under MainForm and records each one with note(). destroyForms nulls the same globals. The balloon work relies on the Vaulter engine and a family of forms, so I register ui::engineMessage with VaulterSetMessageHandler just like Tessera, which means both engines report through one channel. In createForms, TForm10 comes first, since the balloon factory functions makeForm11, makeForm12 and makeForm13 take *Form10 as an argument. Creating it first keeps that reference valid. Form15 is built directly. I go through factories for 11–13 instead of calling new on them because they depend on Form10's state. The order matters here: Form10 must exist before the factories run, and note() records creation order in the returned list.

destroyForms has to null all five new globals, or stale pointers to forms MainForm has already deleted would be left behind. The loan saving path is being generalised into saveLoan, which takes a LoanToSave plus a separate unsaved counter. The balloon forms can probably reuse it, but I still need to check that. A test should confirm that createForms returns the new forms after Form9 with Form10 ahead of 11–13, that destroyForms clears all five, and that Vaulter messages reach ui::engineMessage.